Server main and general_init each resolve the installation, client and server directories by hand from DOZ_SERVER_DIR, DOZ_CLIENT_DIR and QYDIR, with "/usr/lib/qelbase" as the default. I want that precedence defined in one place so the server and client cannot drift apart. Behaviour should stay the same.

Today main reads DOZ_SERVER_DIR, QYDIR and DOZ_CLIENT_DIR itself. It builds an install directory from QYDIR, falling back to "/usr/lib/qelbase", and treats an empty variable as unset. The server directory is DOZ_SERVER_DIR or that install directory, and the client directory passed to init_qerror_handling is DOZ_CLIENT_DIR or the same install directory. general_init repeats the same three-way logic. Every copy is a chance for the precedence to diverge, for example one site checking empty strings and another not.

I'm putting the lookup in the catalogue module, next to the code that already builds paths under the client directory. main will set session.server_dir from vx_server_dir() and pass vx_client_dir().c_str() to init_qerror_handling. That temporary lives until the end of the full expression, so I need to check that init_qerror_handling copies the string and does not keep the pointer. Tests should pin down empty versus unset variables, DOZ_* overriding QYDIR, and the fallback to the default path.